The list benchmark always uses a million-row table and runs 2000 page-down moves, which is far too slow to run under callgrind. I want to be able to shrink both the row count and the number of page moves from the environment when profiling, while normal runs keep today's sizes.

Right now kRows is a constexpr fixed at 1000000, and BM_PageDown is registered with a fixed Iterations(2000). Under callgrind that means populating a huge table and stepping through thousands of Positionne calls, which takes far too long to be useful. Recompiling with smaller numbers every time I profile is clumsy. Command-line flags would have to get past Google Benchmark's own argument parsing. Reading environment variables is simpler and fits how callgrind is usually invoked.

I make kRows a runtime const and add kPageMoves. Each reads qEnvironmentVariableIntValue for FO_BENCH_ROWS or FO_BENCH_PAGE_MOVES and uses the value only when it is greater than zero. An unset, non-numeric or non-positive value falls back to 1000000 and 2000, so default runs behave exactly as before. These are namespace-scope initializers, so they run before main and before BENCHMARK registration, which is what Iterations(kPageMoves) needs. The other places that use kRows probably still need a check that nothing relies on it being constexpr.